When the application shuts down and cancels its context, any HTTP fetch still in flight only notices at its next poll tick, so shutdown can hang on a slow or stalled request. Cancellation should be seen at once by every call in progress, from any thread.

Today Client::Fetch takes a Transfer from the idle pool and calls perform with the context. That transfer checks the context only when its poll loop wakes, so a cancel lands late. App::shutdown calls life_->cancel() and then has nothing to nudge the waiting transfers. Transfer already has a wake() method, but the client keeps no record of which transfers are running. The pool only holds idle ones. So I track in-flight transfers in a mutex-guarded set, added just before perform and removed right after. A new public method wakes each one, and shutdown calls it after cancelling.

I use a separate mutex from poolMu_ so a wake never waits on pool traffic. Removing a transfer before give() means an idle transfer is never woken. The test has to cover both paths: cancel alone still yields status 0 with "network", and cancel followed by the interrupt gives the same result.